Walking a sealed user's records is slow. Today every row's three sealed columns (user name, password, remark) are opened one after another on the thread that reads the rows, so a large sealed store takes much longer to list or export than an unsealed one. The walk should spread the opening work across the available cores while the store keeps reading rows. It should still hand records to the caller with the same contents and still fail cleanly when a sealed value does not open. It should still leave no opened plaintext lying around once it is done with it.

Right now `UserRecords::WalkInside` builds one `sealing::ValueSealer` from the data key and the user's name. For every row it calls `Open` on the user, password and remark columns in turn, decrypting into three reused `QByteArray`s. It then calls `visit` and wipes them. All of this runs inside the `connection_.Walk` callback, so decryption and row reading are serialized on one thread. A failed open stops the walk with the `NotOpened` status, which names the column and the record id.

I want to move the sealed path into a separate `SealedWalk` object. It takes the key, the user name and `visit`, and it receives each row's id and three sealed texts through `Add`. It opens them on worker threads, each with its own `ValueSealer`, while the engine keeps stepping rows. Its `Finish` drains outstanding work and reports the first failure. The new `OpenInto`/`OpenedRoom` on the sealer lets workers open into preallocated buffers without allocating for values of common sizes. Threads can't safely share one sealer's scratch state, and allocation churn would eat the gain. `NotOpened` moves out with the opening logic, and this file keeps only the row-shape check through `NotText`. `Add`'s return value still lets the walk stop early. `Finish` runs only when the walk completed and no text-shape error was recorded. The unsealed path is unchanged.

I still have to settle a few details. `Add` must copy the row bytes, because `RowView` data dies with the step. The order in which `visit` sees records probably needs to stay the row order, so results should be delivered in sequence, possibly from the calling thread. Opened buffers must be wiped after delivery and on abort, including when `Finish` is skipped. Tests should cover several things. A large sealed walk should yield exactly the unsealed records in order. A moved or damaged value should give the unopened failure naming the right record and column. An empty user should finish cleanly.